Closing a spare-parts package that the client pays for on the spot books the sale and puts the money in the till, but no fiscal receipt is printed, and nothing ties the sale to a receipt. The register's other cash-taking actions, such as batches of services and client payments on account, now go through the fiscal device. Parts sales should too. A paid-now package should print a receipt in the own currency for exactly the lines being closed. The sale number should be stored with the sale so that a later refund from the till can reverse it. Sales put on the client's account should behave as today.

Today `closePackage` opens a transaction and reads the package lines with `packageLines`. It checks the day's rates, claims a receipt number and deletes each `tmpSales` row with `requireChanged`, which refuses a second close from another computer. It posts every line through `postSoldLine`. Then it either posts cash per currency or writes `payClient` rows, and last writes a `payNoFact` row with the own-currency total. The device is never involved, so a cash parts sale leaves no fiscal trace. The refund path now reads `Unp` from `sprSales`, so that number has to be stored when the sale is made.

I want to follow the pattern the service batch and the party account use. I build a `fiscal::SaleReceipt` up front and hand `fiscal::paySale` a callback that does the booking inside its transaction and receives the sale number. The callback runs before the device prints, so anything that throws in it, such as missing rates, closed books or a package already closed, stops the print. The callback clears its result on entry, so it is probably not safe to assume it runs only once. A refused or retried pass must not leave a stale `PackageClose` behind.

The receipt has to be built before the transaction, from the lines as they stand then. Someone could add, remove or change a line between that read and the booking. So inside the callback I read the lines again and compare them with the shown ones by id, amount, price and currency. If a sale number is present and they differ, I throw `StateChanged` with the package-closed text rather than print a receipt that lists other goods. I only read shown lines when `payNow` is set. An on-account close gets an empty receipt and an empty sale number, and it is booked as before, including the early return when the package is empty.

The receipt is in the own currency. Each line's unit price is the foreign price times the day's rate, rounded to cents. The amount to pay sums each line's cents-rounded value times its rate and rounds the total, which keeps it close to what the till receives. Lines get the goods tax kind, and the part name comes from `parts`. An empty package yields an empty receipt, which I expect `paySale` treats as nothing to print. `packageReceipt` takes the caller's `saleDay` as it is. Within the transaction the own currency still comes from `finance::postingCurrency`.

Other code has to change with this. `SoldLine` needs a `unp` field, and `postSoldLine` has to write it into `sprSales`. Refunds read it from there, and that still needs checking on the posting side. The `payNoFact` row gets an `Unp` column, NULL when there is no sale number. The schema probably needs that column. Callers of `closePackage` keep the same signature and the same optional result.

Tests should cover several cases. A paid-now close prints one receipt whose lines and total match the package in the own currency, and it stores the same sale number on the sold lines and on `payNoFact`. An on-account close prints nothing and leaves `Unp` empty. If a line changes between reading and booking, the close is refused with the package-closed text and neither a print nor a write happens. Missing rates for a foreign-priced line refuse before printing. An empty package still returns nothing.